The CPU benchmark always does a full measurement run. Each benchmark runs five repetitions with a one-second minimum time, and only aggregates are reported. That is right for comparing figures, but it is far too slow when all I want is to check that the binary still builds, starts and runs both benchmarks end to end. I'd like a quick mode, chosen on the command line as `--quick`, that runs each benchmark once for a moment. The default full run must stay unchanged, and bad arguments should still be rejected.

Today both benchmarks, BM_SingleReadCpu and BM_BlockReadCpu, are registered statically through the BENCHMARK macro. Each one uses real time, MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). BENCHMARK_MAIN supplies main. Static registration fixes those settings before main can read any argument, so a flag cannot change them. I therefore need to register at runtime and write main myself.

I'll add a Register(bool quick) function that calls benchmark::RegisterBenchmark for both functions and keeps their units: microseconds for the single read, milliseconds for the block read. It applies UseRealTime to both. If quick is set it uses only MinTime(0.01), with no repetitions or aggregates. Otherwise it keeps the current 1.0 / 5 / aggregates-only chain, so the default behaviour stays the same. Looping over the two registered pointers avoids repeating the settings.

The flag has to be removed from argv before benchmark::Initialize sees it, and also before ReportUnrecognizedArguments, which would otherwise fail on it. I'll use a shared helper, bench::TakeQuickFlag from quick_flag.h. I'm assuming it strips `--quick` and adjusts argc, and that header probably needs to exist or be added alongside this. The order in main is: take the flag, register, initialize, reject leftovers, run, then shut down.

Things to test: `--quick` runs both benchmarks once and exits 0. Running with no flag still reports the median aggregates. An unknown argument still makes main return 1. The usage comment at the top should mention the optional flag.